When I press Ctrl-C during a provisioning batch, the run ends as though modules simply failed. Their records say "the worker crashed", and the exit code is ModuleFailure. An interrupted run should still keep every module's record and exit with a code that says it was interrupted.

At present `run` sizes `m_records`, hands the targets to `ProvisionBatch::run`, and optionally prints the summary. It then returns FileError if `m_unkept` is set, or ModuleFailure if any record's outcome is not "pass". Ctrl-C goes to the whole process group, so the workers die along with us. Each dead worker probably shows up as a CrashExit with the message "the worker crashed", and nothing tells the caller that the user stopped the run. I will hold an InterruptSignal guard for the length of `run`. The guard keeps this process alive long enough to write every module's record, and afterwards I can ask `raised()`. I check it after the `m_unkept` check, so a failure to keep records still wins. It comes before the per-record failure scan, because interrupted workers will almost always leave non-pass records.

On the worker side, a crash exit can now be either an interrupt or a real crash. The message becomes "the worker was stopped (interrupted or crashed)". `ExitCode::Interrupted` and the InterruptSignal header still need a look in case they have to be added. A test should send an interrupt mid-batch and check three things: every module has a record, the exit code is Interrupted, and a record-write failure still gives FileError.